At start-up a program reads many settings, and each read goes through every line of the settings file again. That is slow. Another program may also replace the file between two reads, so the values that come back need not belong together. All start-up reads should come from one reading of the file, and each value must still be what a single read would give.

Right now IniLines offers only storedValue to look values up, which looks up one section and key per call by going through all the lines. ReadSetting loads the file's bytes and builds IniLines for every key. So a reader that wants many keys pays once per key, and it sees whatever the file holds at that moment. I want a single pass that collects every key's stored value, grouped first by section and then by key, with both held as UTF-8 bytes. That is a nested QHash, which a snapshot type in the settings code can keep and query.

The pass has to agree exactly with storedValue. Keys that come before the first section line belong to no section. When a key appears more than once, the later line wins. A section that repeats must keep adding its keys. Lines ending in a carriage return have to be trimmed the same way. Tests should check that repeated keys and sections resolve to the last line, and that snapshot reads match ReadSetting. While working here I also need to look at how values are decoded. QString::fromUtf8 drops a leading U+FEFF, but inside a value that character was typed by the user, so the decoder must keep it.